After a simulated apply, e2e scenarios that want to run tq-switch-traffic against the resulting estate have no simple way to bring up tq-fakecloud on it. Each test would have to wire that up itself. Scenarios need a one-line way to serve the applied estate so the programs can talk to it.

Today discoverAndApply writes the applied estate to applied-estate.json in the scenario directory and returns it in an Applied, with estateFile and estate. Nothing in this header then starts a fake cloud on that file. So a test that goes on to run tq-switch-traffic has to build an e2e::FakeCloudProcess by hand and assign it to s.cloud. I'd rather have one helper, serveApplied, than repeat that in every test. It takes the scenario and the Applied, then sets s.cloud from a.estateFile and s.dir.

I'll keep it separate from discoverAndApply instead of serving automatically. Some tests, like the onboarding check, only inspect a.estate and a.estateFile and don't need a running process. Assigning s.cloud replaces any cloud the scenario already had, and I should probably look at whether that resets cleanly. I'll also note the call in the usage comment at the top of the header. A test should check that, after serveApplied, a program run in the scenario sees the applied estate, for example the onboarded account.